The fallback definition for MADV_POPULATE_WRITE sits inside the body of populate() rather than beside the one for MADV_POPULATE_READ near the top of the file. Gather both fallbacks in one place, with a note on when kernels support them, so they stay easy to find and maintain.

Near the top, the file defines MADV_POPULATE_READ as 22 when the system headers lack it. MADV_POPULATE_WRITE gets its own guarded define, as 23, at the start of populate()'s body, just before the madvise call. A preprocessor define takes effect from that point to the end of the file, whatever function it sits in. So the placement only hides it, and any code above populate() that wanted the constant would not see it. Moving it up beside the READ fallback gives the pair one home. I also add a short comment saying these requests come from kernel 5.14, which older headers do not name.

The behaviour of populate() stays as it is. It returns true for zero bytes or when madvise succeeds. When madvise fails it checks errno against EINVAL, and on an older kernel that falls through to the fallback path below. Nothing else needs to change. A build on headers that already define both constants should still compile, since both fallbacks remain behind #ifndef.